The host window tests cover painting, timers, input delivery, double clicks and popup placement. They do not yet cover three behaviours users rely on. First, the pointer's three shapes: arrow, diagonal resize and vertical resize, with any other value leaving the current shape alone. Second, a drag that starts inside the window and is released outside it. Third, maximising, minimising and restoring a resizable main window when a real window manager is running. Each of these could break without any test failing. The wanted outcome is tests that pin them down, each with its own place on screen.

The test file gives each test its own rectangle through PlaceOfThisTest. Test names are looked up in a fixed table, and the index becomes a position. The first seven slots go down the right edge at x 1070, and every later slot goes along the bottom at y 890, stepping left by 210 from x 850. Once a test name is listed, its window sits where it does not overlap the others. I am adding three tests. At slot 11 the bottom row reaches x 10, so further slots would run off the left of the screen. I am adding another row at y 750 for slots 12 and up, again stepping left from x 850. The slots below 7 and the slots from 7 to 11 keep their current positions.

For the cursor test I move the real pointer over the window, ask the host for a shape with SetCursorShape, pump for a short time, and read the image with WindowTest::CursorImage. Shapes 0, 1 and 2 must give three different images, with the arrow non-empty. That check matters more than comparing against named system cursors, because those names vary between themes. The rule that other values are ignored is tested by following a sequence: 3 and -1 after 2 must leave the vertical image, and 99 after 1 must leave the diagonal image. A final 0 checks that the arrow comes back. Because the test moves the shared pointer, it takes the "pointer" DesktopLock for its whole length.

The press-and-release test targets a behaviour that breaks easily. The host has to keep receiving button events after the pointer leaves the window, probably through a pointer grab or capture. I press on the first child of screen "A" at local 30,40. I wait until the ScreenManager reports IsLeftButtonHeld, which is more reliable than a fixed sleep. Then I move the pointer to 260,60 in window coordinates. That point is outside, since the window is 200 wide. I release there and wait for the held flag to clear. The recorded signals must be exactly LeftButtonDown@30,40 and LeftButtonUp@260,60. That shows the release arrived with coordinates relative to the window, even though they lie past its edge. The active screen must still be "A", because a press that ends outside the window should activate nothing. The lock covers only the pointer actions, and the checks run after it is released.

The maximise test needs a real window manager. Without one, maximising and iconifying have no meaning on a bare X server. I start one from a support helper using an openbox configuration kept with the test data, and assert that it is running before going further. The fixture's host window may not be resizable, so I create a separate Application-kind VaboWnd with the resizable flag set, as the main program does. I start its host, show it, wait until it is visible, and settle. Then I record its normal rectangle and the work area.

The steps run as a table of an action, a condition to reach, and a label, and each condition is polled for up to three seconds, since the window manager answers asynchronously. Maximised means IsZoomed with the width and height of the work area. I do not compare origins, because decorations can shift them. Restored from maximised means not zoomed and exactly the normal rectangle again. Minimised means IsIconic. Restored from minimised means not iconic, visible, and the normal rectangle. On failure the message prints the current rectangle, which makes a window-manager mismatch easier to diagnose.

These tests need a few things that may not exist yet: functional is included for the step table, and the WindowManager support header is included. The helpers PointerDown, PointerUp, CursorImage and PumpUntil, the WorkAreaOf call, Rect equality, and the Maximize, Minimize and Restore calls all have to exist or be added elsewhere. PELLORA_TEST_DATA must be defined for this target. The header comment grows to list the new cases.